The readers and writers for Analyze byte images report failure only as a bare number. When a header cannot be opened, an image file is too short, or an image file cannot be written, the tools print that number and nothing more. The user cannot tell which file was involved or what the operating system said went wrong. I want each failure to keep the status number the tools already print, and also to carry an error that names the file, states the problem and gives the system's reason. The in-memory reading path should report the same way.

Today both `read_analyze_byte_image` overloads and `write_analyze_byte_image` return plain `int` codes. The name-based reader works in this order:

- It calls `load_analyze_header` and maps an empty result to "header not opened" and a short read to "header too short".
- It swaps the header if needed and checks `count_fits`.
- It builds the image name with `make_img_name` and opens it with `fopen`.
- It hands the stream to `read_byte_samples`.

None of these steps keeps the file name or `errno`, so the caller gets 1, 3 or 5 with no context. The span overload copies up to a header's worth of bytes with `memcpy` and reports the same way. The writer checks a bool from `write_analyze_header`, then opens, writes and closes the image file, and collapses every failure into "image not written".

The status numbers must not change, because the tools print them. So I'll turn the constants into scoped enums, `ReadStatus` and `WriteStatus`, with the same values. A small result type pairs the status with a `textio::MaybeError` that is set whenever the status is not ok, and `status_number` still gives the printed number. `read_byte_samples` keeps its logic and only returns the enum.

The float reader needs the same header and image-opening steps, with the same error text. Rather than copy the loading, swapping and naming code a second time, I'll put it in a shared `pair_reading.hpp`:

- `detail::read_pair_header` has two overloads, one for a name and one for a byte span, and both fill in the header and the swap flag.
- `detail::open_pair_image` opens the image file.
- `detail::pair_failure` turns a sample-reading status into a result that names the pair.

This byte reader then just chains those calls. It takes the names once through `pair_names` and reuses them. The span overload passes empty names, since it has no file to name. I still need to check how `pair_failure` words an error when there is no name. It probably returns a clean result when the status is ok. A `count_fits` failure stays `no_sample_buffer`, as before.

Getting the reason right in the writer takes some care with `errno`:

- I clear `errno` before `fopen` and use it directly if the open fails.
- I clear it again before `fwrite` and capture it afterwards.
- If `image.data` is null while the count is nonzero, no system call failed, so the reason becomes `EINVAL`.
- If the write left no reason, I take whatever `fclose` set, since a buffered write often fails only at close.

`write_analyze_header` now returns an optional problem, and I pass it through under `header_not_written`. The existing-image case goes through `detail::image_exists`. The old writer treated a failed `make_img_name` as "not written". The image name is no longer than the header name that just succeeded, so that branch cannot fail, and I'll say so in a comment rather than invent a reason for it.

Other code has to move with this:

- The status header itself.
- The float reader's sample functions, which should return `ReadStatus`.
- `analyze_writer`, which should return results and open its stream through an error-reporting path.
- Every caller that compared or printed the old `int`. These probably need `status_number`, and I still need to look at each of them.

Tests should pin down a few things:

- Each enum value equals the old number.
- Every non-ok result carries an error and every ok result carries none.
- A missing header file gives status 1 and names that file.
- A truncated image gives 5.
- A span shorter than a header gives 6.
- A writer given no data but a nonzero count gives status 2 with an `EINVAL` reason.
Writing to an unwritable directory gives status 1, because the header file is written before the image file.
- Refusing to overwrite still gives 4.